In the positions report, the note "(mean node)" or "(true node)" under the table stands directly beneath the last row, which is Lilith's. Readers can take it as a remark about Lilith. The note should say plainly that it refers to the lunar node.

Right now Posities picks Vertaal("WareKnoop") or Vertaal("GemKnoop") depending on Instellingen.GebruikWareKnoop. It writes that word alone in parentheses, in small Arial, after the table. Because Lilith is the last row, the bare word looks like an annotation on her. I prefix the note with the node's own row label, taken from ObjektAfk(ObjKnoop), followed by a colon. That is simpler than moving the note next to the node's row or reordering the rows, both of which would disturb the table layout and the weights line. Using the abbreviation function, not a fixed literal, keeps the label matching the node's row. I add a short comment so nobody strips the prefix later.

The existing report test has to change. It should find "\n(nod: " followed by the translated mean-node word and ")\n" in the text version of the RTF, which assumes the node's abbreviation is "nod". The weights assertions stay as they are.